The pair store's inclusion order caps only the number of sets placed (`orderLimit`). It does not cap how many inclusions among those sets are recorded. When many sets nest inside each other, the wider/narrower lists can grow close to quadratically in memory before the set cap is reached. The store should also fall back to its plain lists once the recorded inclusions grow too large. It must store exactly the same pairs either way.

Today `placeOf` refuses to place a new set only when `order.zones.size()` reaches `store.orderLimit`. At 16384 sets, a family of heavily nested zones could put an entry into `wider` and `narrower` for nearly every pair of sets. That is the memory problem. The set count alone does not bound it, so I want a second cap on the entries themselves. I'll add a running `links` counter to `ZoneOrder` and bump it by two each time an inclusion is recorded, since one entry goes into each side's list. I'll add an `orderLinkLimit` to `PairStore` (1u << 22) and have `placeOf` return NONE when either limit is reached. That is the same fallback path as the set limit, so the listed mode takes over unchanged. The check runs before placing, so one set can push `links` past the limit. That overshoot is bounded by two entries per set already placed, which I accept. The header comment should mention the new cap too.

The randomized test should gain a fourth way: the full set limit, but a link limit of 2, so the switch happens early. It must store the same pairs as the pure-order way. It should also check that the store switched to its lists (`listed`) exactly in the ways that hit a limit.